Sleep handling breaks in three situations. If logind restarts between announcing a sleep and the resume, the new logind never sends the resume, so the service stays "asleep" and refuses fingerprint work until it is restarted. A service started while the system is already going to sleep touches the module anyway. And a firmware upgrade can be cut off by a sleep, which can leave the module with no firmware. The service should learn from logind whether a sleep is under way, hold its start-up checks until the resume, and keep the system awake while the firmware is being written.

Today the sleep watch tracks state only from signals. `prepare_for_sleep` flips the `sleeping` atomic and starts letting go of the module. `resumed` clears it and starts `find_module_after_resume` on a thread of its own. Without logind on the bus, the service runs as it would with no sleep at all and logs that once. Nothing asks logind about its state when it comes onto the bus. So whatever was true before a logind restart is all the service ever knows, until the next signal.

That is the cause of the stuck state. A restarted logind sends no PrepareForSleep for a resume that happened while it was away, and it does not repeat an announcement it made before the restart either. The fix is that whenever logind's name gets an owner, at start-up or after a restart, the service reads the PreparingForSleep property and takes its state from the answer. That gives four cases. The service was asleep and the answer is false: the resume was missed. It was asleep and the answer is true: the sleep goes on. It was awake and the answer is true: a sleep is under way. It was awake and the answer is false: nothing changes. Each case that changes the state gets a log line of its own, so a test can wait for the answer to arrive.

Start-up is the same problem seen from the other side. The start-up checks open the module, and they run on a worker, not on the main loop. Reading the `sleeping` atomic is not enough, because before logind answers, "false" could just mean nobody has been asked yet. I will add a `settled` flag under a mutex, with a condition variable. `set_sleeping` sets the state, marks it known, and notifies waiters. Workers wait until the state is settled and the system is awake. The wait is capped at `kSettleLimit`, five seconds, so a bus that never comes cannot hold up start-up for good. When logind is absent, the state settles at once.

The firmware write needs more than the delay inhibitor. A delay only lets the service release the module before sleep, and a module that sleeps half written may come back without firmware. So the image is written under a "block" inhibitor taken from the worker, as tirvane-serverd, and released when the write ends. Workers do not own the watch, which belongs to the main loop, so they read the connection and logind's presence through atomics. Without logind, every attempt writes without blocking sleep, but that should be logged only once. The existing CRC-mismatch upgrade test will check for exactly one such line.

The harness's `start_mock` needs an optional JSON parameters string, passed to dbusmock as `--parameters`, so a logind mock can start with PreparingForSleep true. The sleep test file also uses `image_with_version` and `module_version` from the upgrade helpers.

The tests should pin down the following. The four restart cases run as one parameterised suite. In the sleeping cases, no inhibitor is held, a verify is refused with a non-zero status, the module is not opened, and the resume from the new logind restores service. In the awake cases, the delay inhibitor comes back. Every case ends with a matching verify and a new enrolment. For start-up during a sleep, the module's open count stays at zero and "start-up checks done" does not appear until PrepareForSleep(false) is emitted. After that there is one device and a delay inhibitor. For the upgrade, a silent bootloader holds the attempt on the erase, so the block inhibitor can be seen, and the logind mock's recorded Inhibit calls include "sleep tirvane-serverd block". Once the fault is cleared, the module reaches app mode at version 1600, the block inhibitor goes away, and no "without blocking sleep" line appears.